The noise-free test fits 41 CP points read from a file, and its comment says lmder from the same start reaches the data's rounding and recovers every parameter. That overstates it. lmder on a separately written copy of the model stops well above the rounding, with GLF far off. The test also never checks that the file really holds the library's own values at the parameters the data were made from. That fact is what makes any end above the rounding a short stop. Both should be made accurate.

Today the test reads the file, checks that there are 41 points, and fits from a start that differs from the generating values in the first, sixth and seventh parameters. The comment reads as if lmder's success here were simply a property of the data. It is more specific than that. The data are exact only against the library's own model, so chi-square is zero at the generating values. lmder run on the model written out again stops on its step tolerance, some 4e4 roundings above. Its GLF, which CP hardly determines, comes out 17 times off. lmder on the library's model does reach the rounding.

I'd rather make the test check the premise itself than leave it as a claim in prose. Before the fit, I evaluate ml_admittance_cp at the generating values {10, 1e-7, 1e-6, 1e-9, 2e-9, 1e-5, 1e-9, 1e-3} for each point and require exact equality with the value read back. Exact equality is deliberate. A tolerance would let a file written with too few digits, or a model change, pass silently. The message names the failing point index. If the library's CP evaluation ever changes in its last bits, this assertion fires first. Its failure then points at the data, not at the fit.

The fit's own expectations stay the same. A "Done." must end where lmder ends, and a fit that cannot get there must say "Too many iterations.". I only rewrite the comment so that it explains why an end above the rounding is short of the minimum and where lmder stops on each model. I keep the existing description of the 1.1e-19 end with GLF 52 times the generating value.